The server asks the OnBodyWanted hook whether to keep a request's body even when the request has no body at all, as with nearly every request. The hook should only be consulted when there is actually a body to keep or drop. This saves pointless calls and keeps handlers from having to deal with a meaningless question.

In ServeRequest, keep_body is true when the request is a form, when no OnBodyWanted hook is set, or when the hook answers yes. So for any non-form request, a set hook runs even when framing.kind is BodyFraming::Kind::kNone and there is nothing to read. The hook's answer hardly matters then. BodyReader gets an empty body either way, and the spool budget has nothing to charge. Still, the hook does its work on every non-form request, and a handler author may reasonably expect it to fire only when a body exists.

The fix is to make the kNone framing short-circuit to keep_body = true ahead of the form and hook checks. I choose true rather than false so a bodiless request takes the same path as "keep" through BodyReader and the Admitted check. I still need to confirm that a kNone reader with keep set is always admitted and never hits RefuseBody. A test should count calls to OnBodyWanted. It should stay at zero for a GET with no body, be one for a Content-Length body, and be one for a chunked body.